The engine can render its voices, but nothing on the engine state itself produces a finished chunk of output. Master level, pan, drive and the output guard are applied elsewhere, or not at all. There is also no way to push a parameter lock onto the notes that are already sounding. The C API and job layer need the engine to do both of these directly, so rendering and lock behaviour are defined in one place and can be tested.

Today EngineState offers renderVoices, which mixes the voices into caller buffers and returns how many still sound. It also has ensureInit, which works out its rate inline from the requested one. I'm adding a whole-chunk render that runs the voices into local buffers of kMaxChunkFrames, so n must stay within 1..32. If the master drive is on, it runs those buffers through masterDriveL/R with 1 + driveAmount. It then applies gainL/gainR through outputGuard. The outputs are zeroed first and each sample is added once, so a -0 from the master comes out as +0. When no voice sounds and the drive is off, the chunk stays silent. That deliberately drops the tail of a voice that ended inside the chunk. The MasterSettings come from the job's base parameters, so the master section lives in its own header, and its tests probably move out of the render-loop tests. I'm lifting the rate rule into effectiveRate so callers can learn the rate the engine will actually use. The rule is: inside (1000, 384000), otherwise 44100, and NaN fails both comparisons.

applyLock does nothing before the first initialisation, which means when magic isn't kEngineMagic. Otherwise every active voice takes the masked ids through finiteOrDefault, and nothing is stored for later notes. Tests should pin down the +0 behaviour, the silence when drive is off, the drive still running with no voices, the NaN guard, and locks reaching only active voices.